Rebuilding the master dark after the dark file dialog can take a long time, because every listed file is read, and the user has no way to stop it. It should be stoppable. A stopped rebuild must leave no half-made master dark, and the user should be told that no dark correction will be applied.

Today CmdDarkFiles runs EditSettings, then calls RebuildDarkSet under a WaitCursor. That reads each listed frame in turn and rebuilds the master, with no progress reporting and no way to stop. Then it repaints, reports a memory failure, and warns about a dark that is not used. My plan is to give RebuildDarkSet an optional Progress pointer and to report before each frame is read. A stop there releases every frame, which means no master rather than one made from part of the list. I also keep the default argument at null, so other callers stay as they are. Marking the command as Reporting in the operations table probably lets the shell show the stop control.

In the command I open a ProgressScope inside the same block as the WaitCursor and read its stopped flag before the scope closes. On a stop I show the new kMsgDarkStopped message and return early, so the memory error and the unused-dark warnings are skipped. Those would be misleading after a deliberate stop. The test should answer the progress prompt so it stops while the files are read. It should then check that neither the master nor the first frame is loaded, that exactly one message box appears, and that it carries the stopped message. Finally it should check that a plain rebuild afterwards still succeeds.